Today the wizard accepts any text for the maximum and initial memory, and so does a hand-edited config.json. A typo like "2GB" is passed straight to the JVM, which dies at once. Bad heap sizes should be caught before a start, with a clear Chinese message naming the faulty setting.

Right now askSettings takes MaxMem and MinMem from askWithDefault and stores them unchecked. prepareStart checks the jar and the EULA but not the heap sizes. So a value the JVM cannot read only fails once the process is running. I want a single parser that reads a size the way -Xms and -Xmx do: digits plus an optional k, m, g or t in either case. Spaces, signs, decimals, full-width digits, "GB" and overflow are all rejected. A floor of 16M goes along with it. Since the wizard and the start path share the parser, they cannot drift apart.

The wizard re-asks until both values pass and minMem is not above maxMem. prepareStart returns an error naming the config.json key before EnsureDirs runs, so a failed start leaves nothing behind. Tests should cover unit cases, overflow at 15 digits times 2^40, bare byte counts such as "2048" being under the floor, and the exact error texts.